The signal search only tries the hand-picked signal templates, currently 46 of them. The strategy catalog already holds many tested signal setups, library strategies first and vault entries after, and none of them are ever offered as starting points. The search should also try every catalog signal pattern, in the catalog's own order, each applied to a record whose other signal switches are turned off. The user's exits, sizing and costs must stay as they are. The result is a broader search that starts from known-good signal setups.

Today signalTemplates(cfg) returns an empty template first and then one patch per entry in kTemplates. Each patch calls signalSwitchesOff, sets the kind, copies the template's fields and turns on oppositeExit. The existing test checks only that there are at least 46 templates and spot-checks a few indices. The catalog is never consulted, so its patterns can't be reached through the template search. The gap is a missing feature, not a broken one.

I'll build the pattern pool from catalogPatterns(strategyCatalog()) and append one patch per pattern after the hand-picked templates. Each patch clears the signal switches and then lays the pattern over the record with withSignalPattern. The catalog doesn't change while the program runs, so I'll keep the pool in a function-local static vector. That avoids rebuilding it on every call, and each lambda can capture its pattern by reference because the static outlives every patch. I won't set oppositeExit here. A pattern carries its own directions and opposite exit, so forcing the flag would change what the pattern means. I'll also reserve the output size.

Edge cases. Fields outside the pattern, such as shortNeedsDownSlope, must be cleared by the switches-off step and must not leak in from cfg. Exit, sizing and cost fields like riskPct, stopAtr, tpPct and capital must come through unchanged. The test file needs the catalog and signal_pattern headers. Callers that assume a fixed template count, or that walk the templates with costly backtests, probably need a look, because the count grows a lot. Auto-tune's runtime should be checked, and a benchmark may help.

For tests, I'll tighten the existing size check to an exact count: 46 plus the pool size. A new test will pin the pool at 126 patterns and the total at 172. It will start from a cfg with shortNeedsDownSlope, useBreaker, useSweep and useVp set, and with distinctive risk, stop, take-profit and capital values. For each catalog patch it checks that signalPattern of the result equals the pool entry and that those cfg fields survive or are cleared as expected. It also checks that no two patches give the same patternKey, and that the pool starts with btc-hybrid and ends with a vault- id. SCOPED_TRACE with the pattern id keeps failures readable.